When a rename, attribute, time or tag change fails, the tool can only say "exists", "missing", "invalid name" or "other". A permission problem, an over-long name or a path with no system form all end up as "invalid" or "other". Users and scripts need the real cause, per failure, to decide what to do next.

Right now RenameNoReplace folds errno into a small enum: EEXIST/ENOTEMPTY become TargetExists, ENOENT becomes SourceMissing, and both EINVAL and ENAMETOOLONG become InvalidName. A path that NativePath cannot convert is also reported as InvalidName. Everything else, including EACCES and EROFS, lands in Other. So the reasons are lost before the caller ever sees them. On top of that, the in-place changes (attributes, times, tags) don't go through rename at all, so they have no mapping whatsoever. I'll widen RenameError with Permission, TooLong and Unconvertible, and pull the errno switch out into LastFileError so any failed call on this thread can be classified the same way. Errno 0 maps to None. A caller should clear errno before the call, so that a failure that never touched errno still says something sensible.

The unused ReadFilePrefix goes away, since ReadWholeFile already takes maxBytes. Callers that map the result, like the JSON failure_reasons output, need the new values. A test should check that ENAMETOOLONG gives TooLong, that EACCES and EROFS give Permission, and that an unconvertible path gives Unconvertible rather than InvalidName.